The activity log's public operations are still named after form button handlers (cleanlog_Click, logsave_Click), as are matching methods elsewhere. These names say nothing about what the call does. Callers and tests should read plainly, for example as clearing or saving the log, with behaviour unchanged.

ActivityLog exposes cleanlog_Click, which persists the list: past 301 entries it goes into a new archive and logtemp.txt is removed, otherwise it goes into logtemp.txt. It also exposes logsave_Click, the "Save Log Now" path. Both return false on a file error. Their names describe a UI event, not the operation. They are called from non-UI places too, such as after every message datagram, in the messenger logs test and all through the activity log tests. LogWindow and the messenger class carry the same _Click style.

I rename them to clearLog and saveLog, keep the signatures and bodies, and keep the header comments, which already describe the behaviour. I avoid forwarding aliases because keeping both names would prolong the confusion. Every caller has to follow: LogWindow::saveLog, the messenger's own clearLog, and the tests. A comment in one test also names the old method and should be updated. The existing tests already pin the behaviour down, so passing them unchanged apart from the names is the check.